The test fixture's `TestDb::columns` and `TestDb::rows` each repeat the same steps: select the database, run a query, throw on failure, and fetch the stored result. Because of this copy-paste, any change to how fixture queries run or report errors has to be made twice. I want that step in one place so the two helpers cannot drift apart, with no change to what tests see.

Right now `columns` builds "SELECT * FROM table LIMIT 0" and `rows` takes caller SQL. Each then calls `mysql_select_db` on `root`, runs `mysql_real_query`, throws a `runtime_error` prefixed "fixture SQL: " on failure, and calls `mysql_store_result`. After that they differ only in how they walk the result. I'll pull the shared steps into a private `select(sql)` that returns the stored `MYSQL_RES*`. It returns null when the statement yields no result set, which both callers already check for and turn into an empty list. The header declares it against a forward-declared `st_mysql_res`, the same way `st_mysql` is already forward-declared, so the header still doesn't need the MySQL include. I'm leaving `exec` as it is, because it doesn't fetch a result.

This is a pure refactor, so the thrown message text, the null-result path and the way the result set is walked should all stay exactly the same. The existing tests that use `columns` and `rows` should keep passing unchanged. A failing query should still throw with the same prefix, and a table with no rows should still report its column names.